The automatic per-step redraw only fires draw events for visible, unmarked instances in depth order. It never paints anything itself. Views are not updated to follow their instances, and backgrounds, tiles, instance sprites and the mouse cursor never appear on screen. An instance with no draw event is invisible. The game window should show the room as the renderer orders it, through the running game's painter. This should happen both after each step when automatic drawing is on and when a room is entered.

Right now DrawRoom sorts the room's instances and tiles. It then walks the instances and calls Event_Perform with EV_DRAW for each one that is non-null, not i_marked and i_visible, and it stops early when Run_ChangePending is true. Nothing else gets drawn. The sorted tiles are never used, views are not adjusted, and an instance that relies on default sprite drawing shows nothing. The cursor image counter g_CursorImage is incremented every step, but that frame is never painted.

The full ordering already belongs to the room-drawing layer: views follow their instances first, then layers, tiles, instances (their draw event or their sprite) and finally the cursor. So I will not grow this loop. DrawRoom becomes a thin call to Room_Draw, passing Run_Painter() together with g_World.game.cursor_sprite and g_CursorImage. It no longer needs the CRunRoom argument. The automaticDraw branch in DoStep and Run_RoomEntered both lose that argument, and they keep their existing guards, including the g_World.room null check. I need the Run_Painter and Room_Draw headers. I still have to check that Room_Draw sorts the instances and tiles itself and respects a pending room change the way the old loop did. If it doesn't, a draw event that changes rooms could let drawing carry on into a room that is being torn down.

A test should pin down the drawing order (views, layers, tiles, instances, cursor). It should confirm that an instance without a draw event gets its sprite painted, while one with a draw event runs only the event. Invisible and marked instances should be skipped. Because the cursor is drawn before the step advances g_CursorImage, the cursor frame should keep advancing across steps.